Looking up a member of a collection can return the wrong object if another thread adds or removes a block ahead of its owner at the same moment. This applies to a variable by name or position in its block's collection, to a variable by full name in the flowsheet's collection, and to an equation by name. The caller may get a neighbour's variable or equation with no error at all. Parents asked this way already come back right. Collection lookups should be just as reliable: each call returns exactly the member asked for, or fails, never some other member.

Today a block's positional item is found in two engine calls. `Item` reads the block's first index (`GetFirstIndex` or `GetFirstEquationIndex`), adds the requested position, and then asks the parent container for `GetItem` or `GetEquationItem` at that number. A lookup by name in `FindItem` adds one more step: `Name2Index` first, then `Item`. Each step is right at the moment it runs. But if another thread inserts or removes a block before PROD between two of these calls, the number now belongs to a different member. The wrapper is then built around that member and returned with S_OK.

The container keeps a structure generation (`GetStructureGeneration`). I plan to read it before the lookup sequence and again after it. If it stayed the same, the numbering held for the whole sequence and the result stands. If it changed, I release whatever was made, clear the output pointer and run the sequence again. After a bounded number of attempts I give up with E_FAIL. That is better than returning something that may be wrong. Holding a lock across both engine calls is the other option, but it would have to stop every writer from renumbering, which reaches far beyond this lookup. Checking the result's name afterwards would not work for positional requests, because no name is asked for there. The generation check is cheap, and it covers both the name path and the position path with one wrapper.

There are some edge cases. When the owner has no container there is no numbering to guard, so the lookup runs once as before. A failed attempt needs no release; only a successful one with a non-null pointer is let go. In `FindItem` only variables and equations get the guard. Parameters already return through their own `Find`, and other kinds go straight through as today. Because `FindItem`'s lookup calls `Item`, which guards itself, the retries nest. The inner guard protects the first-index-to-item step. The outer guard catches a shift between `Name2Index` and `Item`. That is redundant but harmless, and it stays bounded.

On the test side, the existing parent test already has the right structure. Three reader threads loop until stopped, and the main thread runs 300 add/remove cycles. Before each cycle it waits until at least two more asks have finished, so every change falls among asks. A failed add or remove counts as a wrong answer. I'll move that structure into a fixture helper that takes the ask as a `std::function<int()>` returning its own count of wrong answers. This needs `<functional>`. The parent test then shrinks to a single lambda around the two `get_Parent` checks.

The new test fetches three collections before the threads start: the flowsheet's variables, PROD's own variables and PROD's equations. Each round asks PROD's collection for "F" by name and for position 1. It also asks the flowsheet's collection for "PROD.F" and the equation collection for "BAL". It expects the names PROD.F and PROD.BAL. The position-1 check relies on F being PROD's first variable in the fixture, which I should confirm still holds.

The test should pin down that the total of wrong answers across all readers and all cycles is zero. A failed call counts as wrong just like a wrong member, so even giving up after the attempts run out would show up.